The app can read text aloud, but it has no way to save that speech to an audio file. Users want an "Export audio" command on the toolbar and under File as "Export audio…", with Ctrl+E. The window should stay usable while the export runs.

Today the Command enum has Clear, Save, Open, Paste, HtmlToText and others. The window tests check two things. Every toolbar control must be found by its accessible name together with its hint. Every listed File and Edit menu entry must carry its shortcut and, where it has a toolbar action, share it. I am adding an Export command between Save and Open. It gets a toolbar button with the accessible name "Export audio" and the hint "Export audio (Ctrl+E)". The File menu item "Export audio…" reuses that same action. Ctrl+E is not a standard QKeySequence, so the test names it as a string, the same way Exit uses Ctrl+Q.

This test file only adds those two table rows. The export behaviour itself is tested elsewhere. That covers exporting only the selection, keeping the window responsive, and falling back to built-in voices when a voice cannot write files. In the window and menu code I still need to check that the action is registered once and that both the toolbar and the menu pick it up. If they don't, the shortcut could fire twice or be missing from the menu.